When a fiber waits on a descriptor with an input handler, each delivery of input still reads the waiting fiber's state (its slot, its waiting flag, its token) to decide whether the wait is still on, even when the handler only consumes the input and the wait goes on. The handler path should not touch the waiting fiber, its object or its frames, until the handler says the wait is over. A handler wait that ends by its deadline must also stop receiving input right away, so the handler never runs for a wait that has already finished.

Today `TakeWatched` treats every marked watch the same way. It clears `w.waited`, looks the waiter up in `fibers_`, and checks `waiting` and `token` to see whether the wait is still running. Only after that does it call `w.handler->OnInput`. If the handler keeps the wait going, the code sets `waited` back to true. So every chunk of input the handler takes costs a read of the fiber object. The fiber's liveness is what decides whether the handler may run at all. That is the coupling I want to remove: while a handler wait continues, nothing of the fiber should be read. The driver side (the Modbus run-ahead state now copies the socket, rx buffer, steps and replies into `Ahead`) is being reworked toward the same goal.

The cleaner rule is that a watch with a handler stays marked exactly as long as its wait runs. If that holds, the mark alone answers "is the wait still on?" and the fiber lookup is unnecessary. Only two things can end such a wait. Either the handler reports completion, which `TakeWatched` handles itself by unmarking the watch and then calling `WakeIfWaiting`, or the deadline passes. The deadline case is what needs new work. `TakeExpired` has to unmark the watch before it wakes the fiber, and it has to do so under `watchLock_`, the same lock `DropHandler` takes, so that an expiry and an arriving input are ordered one way or the other. For `TakeExpired` to know which descriptor to unmark, the fiber records it: `Wait` stores the fd in the fiber before switching out, but only when there is a handler and `fd >= 0`, and clears it once it resumes.

I considered keeping the old shape and only skipping the re-check on the handler path. That would leave a timed-out handler wait still marked, so the handler could run for a wait that had already ended. Unmarking at expiry closes that gap. Waits without a handler keep the current path, fiber check included. For those, an ended wait still leaves what came pending.

There are some edge cases. When dropping, I compare `waiterId` and `waiterToken` with the fiber's current id and token. Otherwise a stale deadline could unmark a newer wait on the same descriptor. I also bound-check the fd against `watched_`. On the handler path I clear the wanted bits of `pending` before calling `OnInput`, whatever it returns, because the handler consumes what came. After a drop, `waited` is false, so later input returns early and stays pending. When the handler finishes the wait, `waited` and `handler` are reset before the wake. A handler that finishes the wait and a deadline that fires around the same moment are ordered by `watchLock_`; whichever goes second probably relies on `WakeIfWaiting`'s own checks, and that still needs a look.

Tests should cover several cases: a handler that returns false several times and leaves the fiber waiting until it returns true, with the ready events as the result; a handler wait that times out, after which input on that fd never reaches the handler and `Wait` returns 0; and a new wait on the same descriptor that an older fiber's expired deadline does not unmark.